Fonts are currently process-wide. Changing the text or button font, its size, or compact mode in one window changes them for every window, and a window's look is not the real owner of its fonts. Each window's look should own its own text and button fonts. Applying display settings or stepping the font size should change only that look. Other looks should keep the family at their default size.

Today apply_display_settings sets the palette, button theme and tooltips through look_, but only when a look is present. After that block it calls free functions for the fonts: set_text_font, set_button_font and set_compact. These read and write one global pair of fonts through text_font() and button_font(). The fonts live outside the look, so a second look shares them and cannot differ. I want the font setters to take a widget_look, and I want this code to read the current point sizes and compact flag from look_->text_font() and look_->button_font(). That work belongs inside the same look_ guard, because without a look there is nothing to apply it to. The fallback rules stay as they are. A configured size of 0 or less keeps the look's current size. Compact mode is toggled only when the setting differs from the text font's compact flag.

The other callers need the same change. The popup manager will use look_of(parent()), the command line's font step will use source_look_of, and the input window and the font dialog will use their own look. A test should build two looks, change fonts on one, and check that the other keeps the empty face at 9 points with unchanged glyphs.